The rigid-body step always reorders solver pairs with the scheduler before solving, and there is no way to turn that off. We want a runtime switch, with no rebuild, that skips the reordering. Then we can compare results and timing with and without scheduling and isolate scheduler-related bugs.

Right now rbSpaceStep reapplies constraint impulses and then calls rbScheduleSolverPairs on pairs with arbiters->count every step. After that it computes the lag with rbSolverLag when iterations exceed 1. It chooses the pipelined solve if the lag is below pairCount plus the constraint count. Because the scheduler always runs, I can't tell whether odd solver behaviour or a cost comes from the reordering or from the solve itself. An environment variable is the least intrusive switch for a debugging aid: it needs no change to the space API, no new field, and no rebuild. So I gate the call on getenv("RB_NOSCHED") and include <cstdlib> for it.

Only the variable's presence is checked, so any value, even "0", disables scheduling. When the scheduler is skipped, rbSolverLag sees pairs in their original order, so the lag and the choice of pipelined versus plain solve may differ. That is part of what this comparison should show. Calling getenv each step is cheap next to a solve. A test should check that with the variable set the pairs keep their original order, and that the simulation still steps and produces sensible results either way.